The initial Fourier, difference-Fourier or Patterson map is built by reading global records throughout, so it can't be computed or tested on explicit data. I want the run's main program to build the map from its data taken once as values, and to give the same result as before.

Today MAIN calls fourier::initcr1() with no arguments. That goes through initcr00 and getf0, and sethalf or setpattersonhalf read the grid, symmetry and coefficients straight out of records. Then xr0ofhalf and getdmx fill xr0 and cdmx. Nothing in that chain has typed inputs, so the synthesis can't be checked in isolation. In the maps module I am adding a synthesis that works on a MapData value with a caller-held workspace. The records-filling initcr1 becomes a thin wrapper over it that lends abcdri.hc and re as the workspace, so the half spectrum and the unscaled map stay where the rest of the run expects them.

In MAIN the data is taken with mapdataofrecords() right after the indf list is released. It is held as a const value and passed to initcr1(data) in the non-MEM branch. A zero-argument initcr1 remains for callers that still rely on the records. The empty-point case must still give dmin = dmax = 0. Tests should pin two things. A P1 synthesis must match the direct sum with poisoned records left untouched. A symmetric group must reproduce the run's map.